Around the spring and autumn changes of daylight-saving time, the DCF77 sync can set the PC clock an hour wrong. The telegram may already, or still, be in a different zone (CET/CEST) than the PC. When that happens, the measured difference contains the hour of the change. Setting the clock as a local date and time is also ambiguous at the autumn change, when some local times occur twice. The clock should only be set when the telegram's zone matches the PC's. It should be set to an unambiguous instant, so that syncing across a change never produces a wrong hour.

Today EvaluateTelegram computes the difference, has NewClockTime build a local date and time from it, and copies the fields into a LocalClockTime for SetPcLocalTime. On Windows that ends in SetLocalTime. That call has two flaws. A local time names some instants twice at the autumn change. It also converts using the daylight-saving setting in force before the change it may itself cause. Separately, near a change the telegram's Z1/Z2 bits can name CEST while the PC's dstflag still says standard time, or the reverse. The difference then includes the hour of the change, and we would apply it.

I'll add a small check, TelegramZoneAgrees. It requires exactly one of Z1 and Z2 to be set, and that one must match capture.dstflag. Both bits set or neither counts as disagreement. I run it after the bounds checks and skip setting when it fails. The next minute's telegram will agree once both sides are past the change. For the set itself I pass capture.time and capture.millitm of the adjusted breakdown straight to a UTC setter, SetPcUtcTime. No local time is involved, so ambiguity disappears. The Win32 side goes through FILETIME to SystemTime and SetSystemTime, and rejects out-of-range input with ERROR_INVALID_PARAMETER. NewClockTime still fills the local fields for the log line. LocalClockTime goes away, and the fake clock setter must record seconds and milliseconds instead.

Tests should pin down several things. The set instant should lie between the clock read before and after, less the difference. The log should show that instant in local time. Around 2026-03-29 and 2026-10-25 01:00 UTC, a telegram whose zone bits disagree with the PC's flag must not set the clock. The fuzzer should assert the same zone rule.